The end-to-end test harness starts each simulated receiver with an environment that tests cannot influence. So a test cannot exercise receiver behaviour that depends on environment variables, such as running with the transfer key or addend unset or set to other values. Tests need a way to choose, per simulator, which variables are added, replaced or removed before it starts. The simulator should also start reliably on slow or loaded machines.

Right now `Simulator::launch` builds the argument vector for the Python script and spawns it with `childEnvironment({}, {})`, so every simulator gets the same derived environment. I'll keep two vectors on the object, "NAME=VALUE" entries to add or replace and names to unset, and pass them to `childEnvironment` instead of the empty lists. A setter that stores them before `start` or `startWithConfig` fits better than threading two more parameters through both start overloads, which already carry args and a timeout. The setter applies to the next launch. Since `launch` refuses to run while `m_pid > 0`, setting it mid-run has no effect until a later start. I'm also passing `-S` to python3 so site initialisation stays out of the child: a stray site-packages or .pth file can't alter the run, and startup should be lighter.

The header comment describing the command line needs the same `-S`. I'm also raising the default ready timeout to 30000 ms, because Python startup on loaded machines can be slow. The smoke tests should move to named reply and silence waits, and should cover a simulator started with a variable removed or overridden. That check must confirm the change reached the child, not only that the setter stored it.